The PNG encoding code does not match the project's formatting style. Several short control statements sit on one line with their condition: early returns in the deflate, encode and file-writing helpers, the Paeth tie-break, the per-byte scoring loop, and each case of the filter switch. Running the formatter over the file rewrites them, so every later edit picks up unrelated whitespace noise. I want this file laid out the way the formatter produces it, like the rest of the tree, with no change in behaviour or in the bytes the encoder writes.

The encoder works in a few stages. `FilterRow` computes a predictor for each byte from `a`, `b` and `c` using a switch over filter types 1 to 4, with `Paeth` as the helper for type 4. `FilterImage` tries all five types on each row and keeps the one with the lowest score, summing each byte's distance from zero. `Deflate` wraps zlib at level 9. `EncodePng` builds the signature and header, and `WriteFile` writes the bytes out. Much of this is written compactly. The guard clauses are `if (...) return ...;` on a single line, the scoring loop body shares its line with the `for`, and each case label carries its assignment and `break` on the same line.

The project's formatter does not allow short if-statements, short loops or short case labels on a single line, so running it over this file moves every one of those bodies onto its own indented line. The column limit looks generous: the const `At` accessor in the image header now fits on one line. So these changes are not about line length but about the single-line rules. The other image-handling file has the same pattern in its blend and surface-conversion loops, and I am reformatting it alongside this one.

I am applying exactly what the formatter emits rather than hand-tuning a layout or excluding the file. Hand edits would drift again on the next format run. Turning formatting off only makes sense for hand-aligned data, such as the two-column expected-image table in the embedded-images test, which gets off/on guards. I am not adding braces or restructuring anything. Only line breaks and indentation change, so the token sequence of every function stays the same.

The place to be careful is the switch in `FilterRow`. Each case must keep its own `break` directly after its assignment, or a case would fall into the next predictor and corrupt the filtered output. The `default` must still just break and leave `predictor` at 0. In `Paeth` the `pa <= pb && pa <= pc` test still returns `a` first, then falls back to `pb <= pc ? b : c`. The scoring expression `v < 128 ? v : 256 - v` stays as it is. In the other file, the trailing comment on the transparent-pixel `continue` moves with its statement.

Nothing functional depends on this, but the test helper that decodes embedded PNGs is moving into a shared test header at the same time, and the embedded-image tests now call it by its new name. The existing tests should pass unchanged. For this file, the useful guarantees are that `EncodePng` output for a fixed image is byte-identical before and after, and that it still decodes back to the same RGBA with libpng. Beyond that, running the formatter over the file should produce no further changes.